Printing person details should leave nothing behind in the set's folder. Today it opens the individuals and family tables for its own use to read each person and household. It should read those same records by key, with no table taken for use. The shared tables in the data module must stay untouched.

PersonDetailTables holds two qel::db::Table members, people_ and families_, opened on the connection. FillPersonDetailRecord looks up the rows with findKey, and that depends on the callers having set each table's index to its ID order. Taking tables for use this way is the reason a printout can leave something in the set's folder. I want the class to hold two qel::db::Query objects instead. FillPersonDetailRecord then takes qel::db::Dataset references and finds each row with locate on IndivIdField and FamilyIdField. No index has to be set, and the class comment and header now say so. Query is probably a Dataset, but I still need to confirm that.

The constructor in the source file has to set up each query's SQL, and that still needs a look. The case where a number has no row must keep working: the record holds only the two IDs, the answer is false, and no other person's row is read. A test should fill records for a person who exists and for one who doesn't, then check that the folder holds no new files afterwards.